Deleting a department and moving its employees can fail halfway. The department row is then gone while its employees still point to it. A failed move of several employees leaves some moved and some not. Moving a large register also takes minutes because every employee is written separately. Both operations should succeed or fail as a whole, and a bulk move should finish quickly.

Today `deleteDept` runs two statements one after the other with no transaction. The first is the `DELETE FROM Dept`, and the second moves the department's employees. Each statement autocommits, so if the second one fails the department is already deleted and its employees are left in a department that no longer exists. `moveEmployees` issues one `UPDATE Userinfo` per userid, and each of those is its own commit. That is the cause of the slowness. On an error it also returns the partial `moved` count, so the caller sees half a move as real.

I'll wrap each function in the project's RAII `Transaction`, declared after the `QSqlQuery` so the query is still alive when an uncommitted transaction probably rolls back on scope exit. In `deleteDept` the transaction starts after the early validation return. The result is only marked ok once `t.commit(&r.message)` succeeds, so a failed commit reports its message through the existing field. In `moveEmployees` a failed statement must now return 0, not the running count, because the rollback undoes everything. A failed commit also yields 0 and fills `error`. Callers that show "n moved" probably need a check that 0 together with an error reads sensibly.

Tests should pin down three things. If the employee move fails, the department still exists. A statement failure partway through a list leaves no employee moved and returns 0. A successful move reports the right count, and a bulk move is committed once.